The fake link runner used in the bridge tests only records its arguments and never puts a link file on disk, so tests cannot check what link creation leaves behind. It should write the link like the real runner, without littering the test's working directory.

The createLink test checks the five texts that reach fake_runner::linkArguments, then sets fake_runner::result to 2 and expects createLink("l", "t", "a") to return false while the fourth argument stays empty. Today the fake only records arguments, so a bare relative name like "l" costs nothing. Once the fake writes a file at the link path, that call would drop a stray "l" into whatever directory the test binary runs in.

Rather than having the fake skip writing on failure, which would make it behave less like the real runner, I give that call a fresh QTemporaryDir and build the path with QDir(folder.path()).filePath("l"), with a short comment saying why. The directory is cleaned up when the test ends. The earlier "/s/Quenmar.lnk" call probably needs a look too, since that absolute path may not be writable. The test should still pin down the false result and the empty fourth argument.